Replacing a file through the atomic writer has two problems. First, when several processes append to the same file at the same time, lines get lost. Each writer reads the old content, adds its own, and renames over the file, so whichever writer renames last wipes out the others' appends. Second, a replaced file always ends up owned by the writer, even when a root process rewrites a file that belonged to someone else. Appends from concurrent processes should all arrive, each line once and whole. A caller should also be able to have the replacement keep the old file's owner and group where the process is allowed to.

Today AtomicFile::Open creates a temporary file beside the final name, and Commit renames it over the old file. When the options ask for keep_old_mode, keep_old_content or require_writable_old, Open first opens the old file without following links and reads from it. The temporary file is locked only while its own writer lives, and that lock exists so RemoveStaleTempFiles can tell a live writer from a dead one. Nothing orders two writers of the same name. If two processes read the same old content, each adds a line and each renames, only the second rename survives and the first append is gone. Ownership is not handled at all, so the new inode carries the writer's uid and gid.

The root cause is the gap between reading the old file and renaming over it. I want to close that gap with a lock on the final name, taken before the old file is read and held until after the rename. Locking the old file itself does not work, because its inode is replaced by the rename: a waiter would wake up holding a lock on a file that no longer has that name. Locking the temporary file does not work either, since each writer has its own. So I need a separate lock file beside the final name, ".<final name>.nodrim-lock", with the name part cut to the same length limit the temporary name uses. The lock file is removed when it is released. That creates an edge case: a waiter may acquire the lock on a lock file that has just been unlinked. After acquiring it, the writer has to check that the name still refers to the file it holds (same st_dev and st_ino, checked without following links) and retry if it does not. I'll add LockFinalName and ReleaseFinalName, plus lock_fd_ and lock_name_ members. The move constructor and move assignment must carry these over and clear lock_name_ in the moved-from object. Commit releases the lock after the rename, and Abort releases it as well.

For ownership I'll add keep_old_owner, and it takes the lock too, because it reads from the old file. Root can hand over both the owner and the group. Anyone else can only give the file a group they belong to. That should be a best effort, not a failure.

A killed writer now leaves a lock file behind as well as a temporary file. The lock itself dies with the process, so the next writer is not held up; only the name lingers. RemoveStaleTempFiles should sweep lock files that no live writer holds, and an IsAtomicLockName helper lets callers recognise those names. The header comments for Open, Commit, Abort and the class need to describe the lock.

The tests should cover several things. One forks eight processes that each append ten lines with content kept, then checks that every line appears exactly once and that the folder holds only the log file afterwards. Another runs as root, chowns a file to 65534 and checks that the owner, group and mode survive the replacement, and that without the option the file becomes root's. A third kills an appender mid-write and checks that the next writer proceeds, that the sweep removes the dead writer's lock and temporary file, and that a live writer's lock file stays.